When a symbolic link stands where the archive's journal goes, the journal code follows it. If the link points to a plain file, an overwrite takes it as a journal, and recovery reads it or drops it. Any link at the journal's place, whatever it leads to, should be left alone and named as something in the way, as a folder or pipe already is.

Today the journal code decides what stands at the journal's place with SafeFile::kindOf, which follows links. A link to a plain file therefore counts as Regular. recover and recoverLocked go on to read it as a journal, and readWhole follows it too. In writeJournal, an EEXIST from openRegular leads to removeJournal and a second try. I want a check that looks at the entry itself through lstat, so that any link counts as Other. recover, recoverLocked and writeJournal use it. The journal is opened with O_NOFOLLOW, and readWhole gets a flag to refuse links, with ELOOP. I keep kindOf as it is for other callers. A link that appears between the check and the open is still an edge case. On EEXIST I check again and return notRegular, and on ELOOP in recovery I leave the link alone.

The header comments for overwrite and recover have to say this as well. The message that names what is in the way gains a case for a link that leads to a file. Tests should place a link to a regular file, and a broken link, at the journal's place. They should check that overwrite fails with notRegular and leaves the link and its target untouched, and that recover returns no failure without reading or removing the link.